The hosted-plugin test that checks audio through the built module matches the in-process processor only runs at one sample rate with a hard-coded stereo buffer. A host may just as well run the plugin at 44.1 kHz or 96 kHz, or ask for a mono layout, and nothing checks that the module still matches the reference there. I want that equivalence test to cover several rates and both mono and stereo layouts, with instruments getting no input bus. Each case should show up as a separately named test, so a failure points straight at the rate or layout that broke.

Today the equivalence test is a single fixture test. It prepares both the loaded module and a `vendrel::Processor` built from the same catalog id at the fixed `rate`, and it generates its input with `programSignal ((int) (2.5 * rate))`. `processSideBySide` hard-codes `channels = 2`, and `programSignal` computes time as `i / rate`. So both the frame count and the waveform are tied to that one global rate, and the channel count is assumed, not asked of the processors. Any bug that only shows up at another rate, or with a mono bus, goes untested.

I want to turn this into a parameterised test. A small case struct holds a name, a rate and a channel count, and the fixture derives from `HostedPlugin` and `WithParamInterface`. For the instances I'll use stereo at 48k and at 44.1k, plus mono at 96k. That covers a non-integer-ratio rate, a high rate and the mono layout without blowing up the run time. The case name becomes the test-name suffix, so failures read clearly. I'd rather do this than copy the test body three times. The state tests already use the same `TEST_P` pattern with a case struct, so it fits.

`programSignal` needs to stop depending on the global rate. I'll have it take a length in seconds and a sample rate that defaults to `rate`. It computes the frame count itself and uses the given rate for `t`. Then the same musical content (beats every half second, the same envelopes) comes out at every rate, and the state test can just ask for `programSignal (1.0)`. The default argument keeps that call site short. The signal stays two channels, and that is fine. The side-by-side loop only reads as many channels as the processors have, so mono takes the first channel. That needs a quick check in the copy-in code of `processSideBySide`.

Before preparing, the test has to set the layout on both sides. I'll build a `BusesLayout` with a mono or stereo set on the output, and on the input too unless `build.instrument` is true, since an instrument has no audio input. I'll apply it with `setBusesLayout` under `ASSERT_TRUE` on both the hosted plugin and the reference. If the module refuses mono, the test fails plainly instead of comparing mismatched buffers.

`processSideBySide` must then take its channel count from `hosted.getTotalNumOutputChannels()`. If that differs from the reference's count, or is below one, it returns an error string instead of comparing. This helper reports problems as a returned message, so I'll do the same here and avoid an assert inside the helper. The comment on `firstDifference` says "first two channels". It actually walks however many channels it is given, so I'll reword it to "first channels".

The test still has to pin down the same things as before. The outputs match sample for sample across the odd block sizes, including 1 and 0. Parameter moves and bypass switching land on the same blocks on both sides. `anyProcessing` is true, so the plugin actually did something. Each rate and layout case has to pass this on its own. The state test keeps running at the default rate and stereo, which I won't change.